Printed reports do not show when they were printed or which edition of the coefficient and reference tables produced their figures. A page that gets separated from its document therefore cannot be traced. Every page of every report should end with a small line below the template's page footer, for example "Data wydruku: 14.03.2025 · Współczynniki i tabele: <edition>". The edition comes from the database's setting. A database without that setting should print the date alone. Templates should also be able to print the edition themselves through {{edition}}.

Today the report engine fills the page down to the sheet height minus the bottom margin minus the page footer's height, if the template has a footer. The footer sits in that last slot. Nothing the engine writes on its own appears on the page. A printout shows the print date only where a template chose to add "Data sporządzenia", and the table edition appears nowhere. I want the stamp to belong to the engine, not the templates. That way every existing and future template carries it with no edits, and a template author cannot drop it by accident.

The stamp gets a fixed strip at the very bottom of the printable area. The footer moves up by that height, and the content limit for each new page moves up with it. The footer and the stamp then never overlap, and the stamp's bottom edge lands on the bottom margin. The alternative is to let the stamp overlay the margin, or to reuse the footer band. The first risks clipping on printers. The second would force every template to be rewritten. The style is small, grey, single-line and bottom-aligned, and it uses the template's font family if one is set, so it reads as a document mark rather than content. The engine also exposes the trimmed edition as a template value. When the edition is empty or whitespace the value is false, so templates can test for it instead of printing an empty label.

The edge cases are a database whose options table lacks the edition column and one where the column is blank. Both should give only "Data wydruku: dd.mm.yyyy", with no dangling separator. Multi-page reports matter too: the stamp must be on every page, not only the last one where the summary sits.

The test needs to pin down several things. The exact stamp text per page, for both a known edition and an empty one. The stamp's top at or below the bottom of every other item on the page, within 1e-6. The stamp's bottom at 297 − 15 mm for the list template's sheet. And a summary cell using {{edition}} that shows the edition on the last page; with an empty edition that text should probably render as just "Tabele: ". The report needs at least three pages so that middle pages are checked as well.

Reserving the strip shrinks the usable height by 4 mm. Any test that counts rows against the exact page capacity has to be adjusted. groupHeaderMovesWithItsFirstRow relies on 267 mm of content just fitting into 277. With margins of 10 the capacity would drop to 273 mm and the reasoning behind the test would no longer hold. Setting the margins to 8 gives 297 − 16 − 4 = 277 again, so the group header still moves to the next page with its row. The tests for other reports that expect "Data sporządzenia" lines also need a look, now that the stamp line is printed as well.